Selecting a picture in the album tree decodes it right on the GUI thread. A large or crafted JPEG, such as a big progressive picture with hundreds of scans, can take a long time, and until it finishes the window freezes. The selection call does not return, the window does not repaint or respond, and the user cannot move on to another picture. Choosing a picture should return at once, the window should keep answering while the decode runs, and a newer selection should win. A slow picture that was stepped past must never appear afterwards.

Today `MainWindow::showPicture` asks `AlbumStore` to load and decode the picture into a `QImage`, then sets it on `pictureView`, stores it in `loadedPicture`, and fits and centres it. All of this runs synchronously inside the tree's current-item change. So setting the current item to a slow JPEG blocks the event loop for the whole decode. The codec now enforces a scan limit, but a picture just under that limit, or a large photo, can still take seconds.

The fix is to move the decode off the GUI thread. The window reads the raw bytes from the store, hands them to a loader object, shows a busy cursor, and gets the result back through success and failure slots. The codec can now be cancelled through an atomic flag in its decode options, so starting a new load or selecting a missing picture cancels the one in flight. I could have kept the synchronous path and pumped events during the decode, but that re-enters the tree handlers and still leaves the slow picture to finish and overwrite the newer one.

Edge cases: a picture no longer in the store cancels the load, clears `loadedPicture` and unsets the cursor. A failed decode leaves the viewer and `loadedPicture` as they were and reports the error. A failure that is superseded before it ends reports nothing, so the navigation test that expected "JPEG error #53" now expects no messages. The follow-up to a search, which selects the shown picture, has to wait until the picture has loaded.

Because loading is now asynchronous, every test helper that selects a node and then checks `pictureView` has to wait first. Each needs the shared `FormFixture::settle`, which polls `isLoadingPicture()`. This file's `select` helper gets that wait too. The new test builds a large progressive picture with 490 repeated scans and times a plain decode of it. It then checks four things. Selecting it returns in under half that time and leaves a load pending. A zero-delay timer still fires while the load runs. Selecting the small 300×200 picture shows it before the slow decode would have finished. After a further wait, neither `pictureView` nor `loadedPicture` has been replaced by the slow picture.